Across the screen tree, the new-screen and screen-settings dialogs, the text view and the document, UI text and messages are looked up by bare numeric string-table ids. Some sit in file-local constants and some appear inline, like 61222 and 61247. The same id is declared again in several files, sometimes under different local names. A typo in one copy would quietly show the wrong text, and nobody can tell what a number means without opening the string table. I want every one of these lookups to use one shared, descriptively named set of ids, with no change to what the user sees.

Right now the tree control keeps its own anonymous-namespace constants: ScreenNameId 61366, SelectScreenToDeleteId 61332, and the delete-question pair 61275/61276. Its popup command table holds raw numbers (61362, 61364, 61363, 61365, 61413) next to each handler. The other screen-related files do the same thing independently. The new-screen dialog uses 61362 and 61413 as captions, the settings dialog uses 61365, and both declare 61221 as DescriptionTooLongId. ScreenNumberId 61338 appears in both the settings dialog and the view. The document passes 61222 and 61247 as bare literals. Duplicated magic numbers like these drift apart easily, and the names don't even agree: 61362 is a menu label in one file and a caption in another.

My plan is to include the shared StringIds.h header in each of these files and replace every local constant or literal with a named id from it. The names say what the text is, such as IdsMenuNewScreen, IdsDeleteScreenQuestion, IdsDefaultScreenName and IdsDescriptionTooLong. Where a menu entry's text doubles as a dialog caption, I reuse the menu name rather than inventing an alias. That makes the sharing explicit: the new-screen dialog title and the popup entry are the same string. I could also move each file's constants into a per-class header, but that keeps the duplication between files, which is the real problem.

All of this has to stay value-for-value identical. Each name must resolve to the number it replaces, or a message silently changes. I will go through the mapping carefully: 61338 becomes IdsScreenNumberLabel in both places, 61246 becomes IdsScreenNumberExists, 61247 becomes IdsScreenNumberExistsReplace, and so on. The popup entries must stay in their current order, since the table's comment says it follows menu order. Lengthening the delete-question expression only needs a line wrap, with no change in behaviour. The file-local namespaces in the dialogs become empty and can go. The view's namespace still holds PanelCapacity, so it stays.

A test should pin the named ids to their numeric values, or at least check that a few representative lookups return the same strings as before. The popup should still list the five commands in the same order with the same labels, and the default tree item text for a screen without a description should be unchanged.